The random modulation engine does per-block work it does not need. It recomputes the smoother's coefficient every block even when the smoothing control has not changed, and that costs an exponential. It also fills the whole block with phasor phase although only the end phase is used. Many units run at once, so both costs add up. The output must stay the same.

Today handleParamMod calls smoother.setSmthTimeSec with smoothingTimeOf(smooth) on every block. The coefficient behind it costs an exponential, even when the smooth value and its modulation are unchanged. In processUnit, phasor.process writes phase values into the channel for all n samples. The code afterwards only reads phasor.phase as endPhase and then holds or glides the drawn value across the block. So I can call phasor.advance(n), which should move the phase without writing samples. I still need to confirm it leaves the same phase and cycle state that process does.

For the smoothing, I'll use the shared base helper setSmoothingTime, which keeps the last control in smoothingControl and skips the call when it is equal. The catch is restart: prepare may change the sample rate, so the cached control has to be invalidated. Setting it to -1 works because real controls are limited to (0, 1). A test should check that after a rate change the coefficient follows the new rate, and that the output matches the old path for fixed and modulated smoothing.